The `-p PID` option currently accepts junk. "abc" becomes pid 0, and " +12x" becomes 12, so a typo silently watches the wrong thing or nothing at all. `-p` should accept only a plain decimal whole number from 1 up to 2147483647; "007" still means 7. Anything else should print the usage line and exit with status 1. Separately, parsing should record whether the output goes to a terminal, so printed words can be escaped there.

The existing table pins down the lenient behaviour: "abc" parses to root pid 0 and " +12x" to 12. That looks like an atoi-style conversion, which skips leading space, takes a sign and stops at the first non-digit. I want the opposite. The text must be all digits, at least one of them, with no space and no sign. The value must be at least 1 and must not exceed 2147483647. Overflow has to be caught while converting, not after truncation, because "4294967297" would wrap to 1 in a 32-bit int and look like the whole-system pid. That is also why "0" and "-1" must fail: pid 1 already means the whole system. On failure I reuse the existing usage path, exiting 1 with "Usage: forklog [-deflqtu] [-o FILE] [-p PID|CMD...]". I replace the two lenient rows with "007" and 2147483647 as the accepted edges. A death test then loops over each rejected string, including the empty string and "2147483648", and checks the exact usage text and exit code.

The quoting code now reads run_settings.terminal to decide whether to escape control bytes and invalid UTF-8. Parsing therefore has to set it from os::stream_is_terminal, probably on the final output stream once any -o has been handled. The fake's output_is_terminal lets a test show that the flag is false by default and true after a reset with the flag on.